Two server test files each carry their own identical copy of a small helper that creates the parent directories and writes a file's bytes. I want one shared helper in the test support code so the copies don't drift apart and new tests can reuse it.

Right now this command test file and the test for requests that try to reach outside the root each define `writeFile` in an anonymous namespace. Both versions create the parent path with `QDir().mkpath`, open the file write-only, check the open with `QVERIFY`, and write the content. The two copies are identical, and any later fix would have to be made in both places. I'll move the helper into a `TestFiles` namespace in a support header next to `ServerFixture` and `TestRegistry`. Each file then gets `using TestFiles::writeFile;`, which leaves the existing call sites unchanged.

One detail needs care. `QVERIFY` returns from the enclosing function on failure, so the shared version still has to return void. It also has to keep the same mkpath-then-write behaviour. I still need to check whether the `QDir` and `QFile` includes are used for anything else in these files before I drop them. The existing tests will confirm this works, with no new test needed.